The tokenizer fuzz harness checks for crashes, hangs, over-reads, defined statuses and strings used after free. It never checks that a start tag's attributes reach the callback with distinct names. A repeated attribute is meant to be dropped, so a regression that passes duplicates through would go unnoticed. The fuzzer should catch it.

Today on_start walks the attribute array two entries at a time, name then value, and only touches each string so the sanitizers see any bad range. Nothing in it looks at the names themselves. The contract is that the tokenizer drops a repeated attribute name, but no check holds it to that. I want the fuzzer to assert it on every start tag it produces.

The plan is a per-call std::set of std::string built from string_bytes(a[0]) and a[0]->length, with check on the insert result. Building from the length, not a C string, keeps embedded NUL bytes from making two different names collide. A set scoped to the callback resets for each tag, and the walk already stops at a null array or a null name, so there is nothing new to guard. Comparing every pair would be quadratic, and the set is simpler. Names compare byte for byte here. Whether the tokenizer folds case for HTML still needs a look, because if it does, this check is weaker than the dropping rule. The header comment also needs the new invariant, and <set> and <string> need to be included.